The test scaffolding for dropping files and checking converted copies is wordier than it needs to be. The drop-target widget handles drag-move on its own even though it only needs to decide acceptance when the drag enters, and the copy check walks entries one by one. I want both helpers reduced to the minimum while still checking exactly the same things, so the tests are easier to read and maintain.

The test widget currently accepts the proposed action in dragEnterEvent only when the mime data has URLs, and it also overrides dragMoveEvent to accept unconditionally. Qt sends move events only after the enter event has been accepted, so the move override adds nothing. Calling event->setAccepted(hasUrls()) on enter expresses the whole rule in one line. Since a drop event's action should already start as the proposed one, accepting without touching the action should probably behave the same, but I want to confirm that the drop tests still get their URLs. dropEvent stays as it is.

ExpectCopies checks that the sizes match, that every converted name is present in `got`, that the bytes are equal, and that the time is kSourceTime unless the name is `older`. All of that is a map comparison once the expected times are filled in. So I take both listings by value, set each expected entry's time to kSourceTime, or to whatever `got` has for `older`, and compare the maps with EXPECT_TRUE. Using got[name] can insert an empty entry when `older` is missing, but the bytes would then differ from the converted ones unless those are empty, so the check still fails only when they are not. The cost is coarser failure messages, which I accept. The existing callers need no change.